Text files are still written by truncating or appending in place. If writing a project fails partway, or the final close reports an error, the old file may already be gone and a partial one left behind. Writes should go only through the existing replacement path, so the target file is either fully replaced or left alone. The in-place create and append calls should be removed so nobody reaches for them by mistake. The sample project writer and the text file tests need to follow. The error code for a target that cannot be created should stay the same.

Right now `CreateTextFile` opens the target with "wb" and `AppendTextFile` with "ab". Both adopt the stream into the `TextFile` and fail with 2060203 or 2080103. `WriteProject` in the sample generator creates the file, writes the project lines, closes it, and returns `written && closed`. The truncation happens before any content exists, so a failure leaves an empty or half-written project. `FileReplacement` is already a friend of `TextFile`, so the safer mechanism exists. These two functions are simply a second, riskier way to get a writable file.

I'll delete both functions, their declarations and friend entries, and the `kCreateFailed` and `kAppendFailed` constants. I'm not keeping an append mode: whole-file replacement covers the writers I know of, and append has no all-or-nothing meaning. Other callers probably still need a look before the build passes. `WriteProject` becomes Begin, write through `File()`, then `Commit()`. It returns false early when the lines fail, without committing. I still need to confirm that `FileReplacement` discards its temporary on destruction when uncommitted. `Begin` on a path in a missing directory must keep reporting 2060203, so existing error handling keeps working.

The main text file test should write 20000 CRLF lines plus an unterminated "tail" through a replacement. It should check that `Commit()` returns `kOk` and leaves the `TextFile` closed. It should then check that the first bytes are "line 0\r\nline 1\r\n", that the last numbered line reads back intact, and that "tail" is the final line. The old "create again truncates" check becomes `ReplaceFileContent(path, "")` followed by a zero file size. This confirms a new replacement leaves nothing of the previous content. The failure test drops the append case and checks that `Begin` in a non-existent directory yields 2060203.